When the site is generated into a folder that already holds an earlier run, the tree copier copies every file again, even files that have not changed. An unchanged re-run should leave identical files alone, so that re-runs are fast and do not touch files needlessly. Site generation is being reworked for incremental re-runs, and the copied trees should behave the same way as the pages.

Today, once the overwrite check against the project's inputs passes, TreeCopier calls fs::copy_file with overwrite_existing for every file. That happens even when the destination already has exactly those bytes. The new benchmarks expect an unchanged re-run to write no page and to cost at most a quarter of a full run, so blind copying works against that goal. I want a cheap byte comparison to run first, after the keep check, so the rule that a copy must never overwrite a project input is still enforced before anything else. If the destination already matches, I return ok() and skip the copy.

The comparison requires the destination to be a regular file by symlink_status, so it never follows a link. The two file_size results must be equal, and I cap files at 1 << 24 bytes. A bigger file, or any error, just means "not the same", and then the ordinary copy runs, which is always a correct fallback. Reading both files whole into strings is simple and, under that cap, fine for memory. The new code needs <fstream> and <string>. A test should re-run a copy onto an identical tree and check that nothing is rewritten, for example that modification times are left as they were. It should also check that a changed file of the same size, and a symlink at the destination, still get copied.